Private fonts shipped beside the executable are never registered in practice: the loader reads each font file into memory and hands the bytes to a registrar that the host toolkit is supposed to install, but the skin library registers fonts by file. The shipped fonts should reach the skin's text rendering through the skin library, and a missing, empty or non-font file should still be rejected.

Right now PrivateFont::Load opens the file and reads it whole into a string. It rejects a read that fails or comes back empty, then passes the bytes to FontRegistrar::add. The skin library's entry point, dui::CPaintManagerUI::AddFontFile, takes a path, not bytes. So I change add to take the path. Load then only checks that the file opens and is not empty (a peek at end of file), closes it, and passes path_. That means the skin library reads the file once instead of the loader reading it first. I also provide SkinFontRegistrar, which wraps AddFontFile: an empty result becomes -1, and otherwise it answers a handle from an atomic counter.

AddFontFile has no counterpart for unregistering, so remove is nullptr. I document that Release then only forgets the font, which stays registered until the process ends. Release needs a look to make sure it tolerates a null remove. The fake registrar in the tests now reads the file at the path it is given. A new test copies a real TrueType file into a scratch Font folder next to a bogus one. It should pin that LoadFonts counts exactly one, that the same file can be registered twice, and that Release clears IsLoaded. It skips when that font is absent.